A saved login token longer than the registry read-back buffer is kept in the session but lost or cut at the next start. Such a token should be refused instead, and the registry and session should stay as they were. Separately, the user's head picture download has no size limit, so a huge reply could fill the disk. It should be capped at 1 MiB.

Today SaveToken sets g_UserSession.token and writes it to the registry whatever its length. ReadSavedToken reads it back at the next start into a fixed buffer of kTokenBufferBytes, 5200 bytes, which is 2600 wide characters including the closing zero. A longer token therefore works for the current run but does not come back intact, so the session changes silently between runs. I will name the limit in the header as 2599 characters and derive the buffer size from it, so the two cannot drift apart. SaveToken will return false before it takes the lock or writes anything. The header comment and the SmsLogin comment need to say so. Login replies go through the same path, so an overlong jwt fails the login with an empty message. Tests should check 2599 accepted, 2600 refused, and a very large token refused, with the old token kept both in the session and in the registry.

For the head picture, UpdateHeadImage hands the url to HttpDownloader with no limit. I will set the downloader's maxBytes to a header constant of 1 << 20. The downloader's handling of the limit still needs a look, so I can confirm that an oversized or cut-off body leaves neither "head" nor a "head.upd" part file, and no "HeadImage" value. A test should cover a reply one byte over the cap and a reply whose connection is reset.